Highlight states are stored in a std::deque so that references handed out by state(), markState(), startState() and the run callbacks stay valid as new states are interned. Every lookup by id pays the deque's indexing cost, and the deque's chunk size depends on the standard library, so storage overhead and lookup speed vary by platform. Lookups sit on hot paths such as stateAtChar and forEachRun. We want cheap, predictable id-to-state lookup with references that still stay stable as states are added, and no change in behaviour.

Today MemoText keeps every interned THighlightState in m_states, a std::deque. The header comment says why: references must not move as states are added, because callers hold the references returned by state(), markState(), startState() and forEachRun while internState may append more. A plain vector would break that on reallocation. The cost is that every m_states[id] goes through the deque's own chunk arithmetic, with a chunk size the library chooses. For a struct the size of THighlightState that chunk is probably small, and these lookups run once per run and per character query.

I will store states in fixed blocks of kStateBlock (256) entries. Each block is a unique_ptr to an array, held in a vector. Growing the outer vector only moves the owning pointers, so the state objects never move and references stay valid. Lookup becomes one divide and one modulo by a compile-time power of two. A vector of unique_ptr to single states would also keep references stable, but it costs one allocation per state, so blocks are better. All reads go through a single private accessor, stateRef. Appends go through one helper that allocates a new block when the count reaches a block boundary and no block exists there yet, then returns the new id. The constructor, internState, setMarkStopLength, stateAtChar and the header accessors all switch to these, and the header includes memory instead of deque.

On reload, loadFromBytes sets the count back to 1 and shrinks the vector to one block. State 0 keeps its default value, and stale slots in block 0 past index 0 are overwritten as new states are added. References into freed blocks become invalid, just as the deque's resize(1) made them invalid before. Tests should intern more than 256 distinct states and check that references taken earlier still compare equal. They should check that ids on both sides of a block boundary map to the right states. After a reload, they should check that id 0 is the default state and that new ids start at 1.